The helper that gives listing windows their font and colours also quietly rewrites the window flags of the surrounding MDI frame. That side effect depends on call order and clashes with how child windows get their frames elsewhere. The helper should only style the window's contents.

Right now setListingWindowLook sets the font, a palette with black WindowText and auto-filled background, and then checks whether the parent widget is a QMdiSubWindow. If it is, it replaces that frame's flags with a custom set: a title bar, system menu and close button, but no minimise or maximise buttons. So the result depends on whether the window has already been added to the MDI area when the helper runs. If it has not, the frame keeps its default flags. If it has, the frame loses those buttons. Also, calling setWindowFlags on a frame that is already visible hides it until it is shown again, which is probably fragile.

I am dropping that branch and the QMdiSubWindow include, so the helper only handles appearance. Frame decoration should be decided where the subwindow is created. I still need to check that code and confirm the listing windows get the frame they should. A test should check that each listing window's frame has the same flags as the other child windows, and that it stays visible after it opens.